Recognising a cell text is too slow when a workbook hands over many cells. For every cell, the control looks up the visible drawing number and the drawing kind again from the drawing records, even when nothing has changed. Recognition should stay within its goal of 1.5 times the engine's own read of the header and cell line, and give the same answers as before.

Today fillCellSummary calls AbsoluteToVisible on the drawing list. Then it calls drawingKind, which runs GetFileType on getDrawingFileName. Both are parsed out of the drawing records, and this happens on every call. Recognition asks for the summary for every cell a workbook hands over. Consecutive cells usually sit on the same drawing, so this is the same work done over and over. I'll keep the last answer in a mutable member holding the list pointer, the list's Generation, the index, the visible number and the kind. A const lookup reuses it only while all three keys match, and otherwise recomputes.

Keying on Generation instead of only on the index matters. Records can be rewritten or reordered, and a stale visible number or kind would corrupt the summary. The pointer catches a swapped list. When there is no list, I always recompute and fall back to I, as the current code does. I need to confirm that Generation actually changes on every record edit. A test should check that editing a drawing's file type or visibility between two recognitions changes the result. The paired benchmark should check the timing goal.